The level editor's script mode cannot test-play a level. F5 and F6 start a play only in the window, from the keyboard, so a scripted or headless session has no way to check that a level can be finished or to produce its proof. Scripts should be able to play the open level from the spawn or from the cursor, using keys recorded in a replay file, and then get the same outcome and proof offer as an interactive play. The editor's still frame should also be drawn through the play session, not separately.

At present `runScript` handles yes/no/cancel answers, save and quit. Any other step falls to the "no question to answer" error. `testPlay(bool)` takes its keys only from the keyboard. `draw` calls `session->drawOnce()`, then `EditorOverlay::draw`, then presents the frame through the DisplayManager singleton. Because those are three separate steps, the editor's frame is composed outside the session that also draws the play. There is also `proofPath`, a static helper that builds a replays path from `levelName`. The test-play code now asks `ProofFile::replayPathFor` for that path, so I'm dropping `proofPath` from the source and the header. Any remaining callers of it still need checking.

For the script I'm adding two kinds of step, PLAY and PLAY_HERE, parsed from "test-play" and "test-play-here" with a replay file argument. In `runScript` I read that file as a `ReplayFile`. If it doesn't load, I print the first parse error with the step's location, count a failure and skip the play. If it loads, I pass it to `testPlay`, which gains an optional `keys` pointer that defaults to null so F5 and F6 keep working as before. Headless play presses and releases keys through the session's scripted input as the replay's runs change, and the tick limit comes from the replay's total frames. Reusing `testPlay` means the scripted path goes through the same clean-run checks and `offerProof` as an interactive play. A separate script-only runner would drift from that.

For `draw` I hand the overlay to the session as a callback, call `showStill`, and clear the callback afterwards. That way the editor frame and the play frame are drawn in one place. Tests should cover: a missing or bad replay file counts as a failure; test-play-here starts at the cursor and reaching the exit there gets no proof offer; a clean run from the spawn reaches the proof question; and a test-play step without a file is a parse error.